Icons in the launcher grid are stored as plain ARGB32 images. They come out of a QPainter that may still be tied to them. Icons should be kept in the premultiplied form the grid draws fastest, as detached images. The test helper that checks an icon must expect that format, or every valid icon fails.

At present toIconImage converts every source to Format_ARGB32. It also paints the scaled image into a Format_ARGB32 canvas and returns that canvas straight after painter.end(). The isIcon assertion in the tests accepts only the kIconSize square in Format_ARGB32. I am switching both the conversion and the canvas to Format_ARGB32_Premultiplied, because drawing premultiplied images onto the face skips a per-pixel conversion on every repaint. I am also scoping the painter and returning icon.copy(), so the stored icon carries no leftover paint-engine state. Once conversion produces premultiplied images, the old format check would reject every correct icon, so isIcon has to test for Format_ARGB32_Premultiplied.

The size check stays as it is. An image already kIconSize square still goes back directly after conversion, which is now premultiplied too. The failure message still reports the size and the format number. Tests should pin down that both the already-sized path and the scaled path give premultiplied images. sameImage comparisons against fixtures probably need a look if those fixtures are built unpremultiplied.